If the window system closes a test pattern window, for example through its title-bar button or Alt+F4, the window is unloaded. When it is loaded again it comes back with placeholder captions, and those would go on air. A pattern closed from outside should only be hidden. It should keep its captions and its position. Only the program, through the panel, should really unload it.

Today LoadedWindow::closeEvent always runs Form_Unload, accepts the event and emits unloaded. That happens whether the close comes from the program's unload() or from the window system. So a pattern closed by the user is torn down, and the next time it is needed it is a fresh window with placeholder captions. I want the base class to tell the two cases apart. unload() sets a flag before calling close(). A virtual hook, false by default, lets a window declare that only the program may unload it. For such a window, an outside close ignores the event and hides the window. The test pattern classes return true from that hook. Intercepting the close in each pattern would duplicate the logic, and the flag can only live in the base class anyway. Other windows keep the current behaviour.

The test types a call sign and clicks Command1, then closes pattern1 the way the window system would. It checks that loadedDisplay() is still the same object and that the window is hidden. It then clicks Command1 again and checks that Label1 still reads the call sign and that the window sits at (1280, 0). The existing close-box test should still confirm that the panel's close takes the patterns down.